The status bar's second field shows the port settings as "256000 8N1 None". The trailing "None" does not say what the DTR and RTS control lines are actually doing. The field should spell out the real state of both lines instead, including while the port is lost and the terminal is waiting for it to come back.

Right now status(1) shows baud rate, framing, and then the single setting word, here "None". That word really means both DTR and RTS are dropped, but nobody reading the bar can tell that without knowing the convention. I want the bar to describe the line state itself, so for this setting it should read "DTR off, RTS off" after the framing. I prefer deriving the text from what the setting does to each line over adding a legend for the word, because the terse word is exactly what is unclear. Other settings probably need their own wording too, for example lines left on or one line on and the other off, so the formatting should build the text per line.

In the port-loss test the text has to stay the same after the cable is pulled and waiting() is true. The line-state text should come from the configured settings, not from a live handle that is gone. I will update the status expectation at both points, before the pull and while waiting. Other tests or code that expect "None" in this field probably need a look too.